A file whose name is not valid UTF-8, such as a Latin-1 name copied from an old Windows share, has to survive zipping and unzipping with its exact bytes. It must be stored raw and without the UTF-8 flag, while the other entries in the same archive keep the flag. This matters both when the whole tree is zipped and when a file filter is used. Both our own extractor and Info-ZIP unzip must give back the same name bytes. Otherwise backups come back with mangled or wrongly flagged names, so this needs a test that pins it down.

Both the zip writer and the reader decide per name whether it is UTF-8 through a small IsUtf8 helper. Today that helper runs a stateless QStringDecoder over the bytes and trusts hasError(). I don't fully trust that this reports every malformed sequence. If it misses one, a Latin-1 name like "caf\xe9.txt" would be marked as UTF-8 in the central directory. Any extractor honouring bit 11 would then turn it into a replacement character. The stricter and simpler test is a round trip. Invalid input to QString::fromUtf8 comes back from toUtf8 with different bytes, while valid UTF-8 comes back identical. I will switch both copies of IsUtf8 to that comparison so the writer and reader agree.

The main work is a test in the engine tests. The source name has to exist on the host with raw bytes, so I create the files with fopen on QFile::encodeName of the folder plus the byte name. I don't use QFile with a QString, since a QString cannot carry the invalid byte. One level above it I place "Grüße.txt" as a valid UTF-8 name that must keep the flag. To check what ended up in the folder, the fixture needs a RawNames helper. It reads a directory with opendir/readdir and returns the sorted byte names, because QDir would decode them.

The test runs two rows: the whole tree with no filter, and a "*.txt" filter. The filtered path stores the entry as "Sub\\caf\xe9.txt" with a backslash, while the whole tree uses "Sub/". I pin the exact entry bytes for each mode. For every central entry, bit 11 of the flag must be clear exactly when the name is the raw one. There must be two entries, and the other one must be "Grüße.txt".

Extraction covers the remaining edge cases. The engine's own unzip of the last (filtered) archive must put "caf\xe9.txt" inside a Sub folder. That holds only if backslashes count as folder separators, so I comment on it. Then I rebuild the archive from the whole tree and run Info-ZIP unzip on it. The exit code must be 0, the Sub folder must hold the Latin-1 bytes, and the top-level raw names must equal the source's. A mismatch in the flag would show up there as altered bytes.